Building a PSF from a star list goes wrong in two ways. A star whose position is not a finite, usable coordinate (for example NaN from an upstream fit) is still rounded to a pixel and cut, which is undefined behaviour and can corrupt the result. Also, the convenience overloads of `create_psf` that fill in weights, skies or slopes themselves break when the caller's coordinate arrays do not use the default index base. Such stars should be skipped with a clear message, and every overload should accept lists with any index base.

The main `create_psf` loops `k` from `x.first(1)` to `x.last(1)` and at once takes `std::lrint` of `x(k)` and `y(k)` to get `ix` and `iy`. For a NaN or infinite coordinate, or one too large for an int, that conversion has no meaningful result. The edge test that follows then reasons about garbage. Other parts of the psf code are being taught to refuse positions that name no pixel, through a shared `psf_pixels::placeable` check in the new `psf/usable_pixel.h`. I use the same check here, at the top of the loop, before any rounding. A rejected star is reported on `std::cout` with its index and coordinates and then skipped with `continue`, just as the existing edge case skips a star whose stamps would leave the image.

The second problem is in the overloads. One builds `weight(x.length(1))` and the other builds `skies`, `slopes_x`, `slopes_y` and `weight` of length `n` with the array's default base. The main routine, however, indexes every list by `k` running over `x`'s range. If the caller's `x` starts at some other base, the made arrays are read out of step with `x`, or past their ends. I could re-base the caller's arrays instead, but those belong to the caller. Setting each made array's base to `x.first(1)` before filling it keeps everything in the caller's index range. Because the assignments from `sky`, `slope_x` and `slope_y` follow the re-basing, they copy into arrays of matching range. How `orv` assignment treats a base mismatch with the caller's own arrays still needs a look.

Tests should cover two things. A list with a NaN or infinite coordinate builds the same PSF as the list without that star, and the skip message appears. Coordinate arrays based at, say, 1 or 5 give the same result through both overloads as the same data at the default base.